The audio thread does more work per track per block than it needs to. Each track's scratch output is zeroed by the processor and then zeroed again by the track. A track that put out nothing still has both channels scanned for silence. The pan law's cosine and sine are recomputed every block even when pan has not moved. The meter's block decay is a `pow` call every block, although hosts keep their block size. With many tracks this adds up. The sound and the meters must stay exactly as they are.

In `processTrack` I clear `trackOut` unless it is already known to be silent from the last block, so it is all zeros when it reaches `track.process`. `LoopTrack::process` then clears both channels again. Afterwards I test both channels with `isSilent`, even when the track bailed out early or finished silently and wrote nothing. My plan is to set `context.outputSilent = true` so the track can skip its own clear, and to have `process` return whether it rendered. Only a rendering track then needs the silence scan. The early returns become `false`. The sync-lock path that stops returns `true`, because a stop may fade out into the output and still needs scanning. When there is no loop buffer, the output keeps what it held, which here is zeros. I still need to check every other caller of `process` and every place the context is reused, so that no one passes a dirty buffer with `outputSilent` set.

In `mixTrack` I keep a per-track cache of the last pan and its left and right gains. It starts at NaN so the first block always computes. I write the test as `!(pan == law.pan)` so that a NaN pan also recomputes rather than sticking. On the track side, `blockDecay` is cached against `numSamples`, and `prepareProcessing` resets the cached length so the value follows a new sample rate. Tests should pin down that the output is bit-identical before and after, that a pan change takes effect in the same block, that a block-size change updates the meter fall, and that a track with no buffer counts as silent.